The art generator and the game each keep their own copy of every model's name and texture-coordinate scale. The generator lists "cube" with 2.0, "hero" with 4.0 and so on. The game lists "cube/cube" with the same numbers, next to the material. Nothing ties the two copies together. If someone changes a scale or renames a model in one place and forgets the other, the generated art and the game quietly stop matching. We want one shared description of each model's files that both the generator and the game read, so the two cannot drift apart.

Right now artgen's ModelArt carries a const char* name and a float uvScale. writeModel uses the name for the folder, the file stem and the OBJ object name, and passes uvScale to writeObj. The game has its own table of ModelFile entries, such as "hero/hero" with 4.0f. Both sides hard-code the same facts: cube 2, hero 4, propeller 4, and 1 for flame, bar and plane. The only link between them is that someone copied the numbers by hand. The game's "folder/stem" string is the artgen name written twice, which is another way for the two to disagree.

I'll have both sides hold a reference to a shared per-model record. The record gives the bare name and the uv scale, and on the game side the material too. I expect it to live beside ModelKind in assets/ModelKind.h, with instances named cubeModel, heroModel and so on. In artgen, ModelArt then holds a const ModelFiles& instead of the two fields, and the name and scale come from it. I could instead generate the artgen table from the game's table, but artgen needs meshes and texture builders per entry. The game also has an InvisibleCube kind that reuses the cube's files, so the lists aren't one-to-one. Sharing the record and keeping the two tables separate fits better.

Holding a reference in an aggregate is fine here. The shared objects are probably namespace-scope constants that outlive main, and the array is built from them directly. The game side has to change as well. modelName builds "name/name" from the bare name. firstReaderOf compares record addresses, which still dedupes InvisibleCube against Cube. The material moves onto the record. A test should pin down two things: the folder and stem artgen writes must equal the path the game loads, and the uv scale passed to writeObj must equal the one the game passes to importMesh, for every kind.